The simulated drive stores its tape as one entry per object, so a tape of long runs of identical blocks takes memory and time in proportion to its length. The state file already writes such runs as one line. The tape should be held as runs of like entries, and the tests that set up a tape should keep working with that form.

Today this test helper lays out a tape by assigning and inserting into a plain vector of TapeEntry: one filemark, 400 blocks of 512, two filemarks, a setmark and ten blocks. It then places the drive at position 300. The state parser builds the same kind of vector by expanding each run once the file is known to be sound. With the tape becoming a run-based type in its own header, the vector calls no longer apply. Each step of the layout becomes a call that clears the tape or appends one entry, or a counted run of one entry. That also states the layout more directly than vector inserts do.

The layout has to come out the same, object for object, so position 300 still lands inside the 400-block run. The counts of 400, 2, 1 and 10 stay as they are. Elsewhere, tests read objects through Objects() and At() rather than size and indexing. Tests that used assign to replace the tape need a look, because appending to an empty tape only matches assign if the tape starts out empty.